A call posted to the main thread, such as an asynchronous property write on a page object, runs inside the browser's call into the plug-in. Today only script errors and bad variant casts raised by that call are swallowed. A std::runtime_error or any other thrown value escapes into the browser. Every failure of a posted call should be dropped, and its target should still be released afterwards, because no exception may leave the browser's call into the plug-in.

When postToMainThread's record runs, it invokes record->call() inside a try block that catches script_error and bad_variant_cast and nothing else. A page object whose setProperty fails with, say, "Cannot find HTML window" as a std::runtime_error, or that throws something arbitrary, sends that exception up through the browser's entry into the plug-in. That is undefined territory for the browser. The fix is a final catch (...) after the two existing handlers. I keep those handlers rather than folding everything into one catch-all, so the known failure kinds stay visible. I also update the doc comment on postToMainThread: it promises that script errors and bad casts are dropped, and it should now say that whatever the call raises is dropped.

The test should cover all four kinds: script_error, bad_variant_cast, std::runtime_error, and a non-exception value like an int. For each, it posts setPropertyAsync on a fake page object whose setProperty logs the write and then throws. The test drops its own reference and runs the pending calls, expecting no throw. It checks that the log holds only the single setProperty entry. Through a weak_ptr, it also checks that the target is gone afterwards. That pins down that the record still releases its target when the call throws, not only when it returns normally.